When a set's detail view has keyboard focus on a button and a change made elsewhere removes that button, focus should go to the button that replaces it. Today it can jump to whatever control comes next. The clearest case is trashing the set's only copy: focus on View in Collection should land on Add to Collection, and it does not. Adding a copy should move focus from Add to View in Collection. Removing the wishlist entry of an owned set should move focus from the wishlist toggle to View in Collection. Keyboard users should not lose their place.

Today updateActions only hands the keyboard over in one direction. While an add runs, it shows the "Adding set…" box and has m_addKeyboard wait on the add button. It then sets m_ownedBox's visibility. Only when the set is owned does it call KeyboardHandOff::handOver, from m_notOwnedBox, and from the wishlist button if the toggle is no longer offered, to m_viewButton. When a set stops being owned, nothing hands anything over, and m_ownedBox is hidden before m_notOwnedBox is shown. So the focused View in Collection button disappears, Qt moves focus to the next focusable control, and only afterwards does the Add button appear. The ordering is also uneven: the owned box is always set first, whichever way ownership went.

I want one symmetric rule in place of the owned-only branch. The front button is m_viewButton for an owned set and m_addButton otherwise. The box that stays is shown first. Each widget that is going away then gives its keyboard focus to the front button; those widgets are the other box, the add button while adding, and the wishlist button when the toggle is no longer offered. Only after that is the hidden box hidden. While an add runs, the widgets that go are passed to m_addKeyboard.wait instead, so the existing "Adding set…" flow and its resume to the front button stay as they are. Handling these cases separately in more branches would repeat the same show-first, hand-over, then-hide pattern. A single list of the widgets that go keeps the ordering rule in one place.

The same issue affects the trash list. TrashListView::updateState hides the bottom bar when the last copy goes, so a keyboard-confirmed Empty Trash drops focus onto the next control, probably the sidebar. Before hiding the bar at zero count, I'll hand its focus over to m_list.

The new test should cover all three changes from elsewhere in a loop over cases. Each case builds the set with or without an untrashed copy and with or without a wishlist item, then opens the detail view and waits for its window to become active. It focuses the "from" button, applies the change, saves, and drains events. It should assert that the old button is hidden and that QApplication::focusWidget is the expected replacement. Each case has to clean up its copies, wishlist items and the catalog set so that the next case starts fresh. The trash side needs a matching test in which Empty Trash is pressed with the space key and then confirmed, after which focus should be on the list.